Some video commands finish later: they open a dialog, and the user picks a path after the request has already returned. Today the video dispatcher only sends the answer it gets back right away, so these commands reply at once with an empty or wrong result. The page never receives the real outcome. Each such request should get one reply that carries the final result, sent when that result is ready and tied to the page's uuid.

Right now processMessage looks up the VideoCommand, calls WindowControlManager::forwardVideo synchronously and emits messageResponse with whatever string comes back. The library's later-answering calls take a context object and a callback. WebClientComponents::runGlobal now handles video::LaterFn by passing a LaterAnswer and LaterAnswer::deliver, and it returns a null string when no result is available yet. So for commands whose answersLater() is true, I create a LaterAnswer from the request, parented to the dispatcher. I connect its sigAnswer to a new sigDeferredResponse and pass it through forwardVideo. If the response comes back null, I emit sigAnswerDeferred(uuid) so that MessageDispatch holds a slot for that uuid, and then I return.

If the command answered immediately, or if it is not a later command, I delete the LaterAnswer and emit the normal response. Otherwise a LaterAnswer that is never delivered would stay alive until the dispatcher dies. I still need to check that forwardVideo accepts the extra parameter, including the path for an unknown uuid. A test should pin down three things: a deferred command sends no immediate messageResponse, it emits sigAnswerDeferred, and it later sends exactly one sigDeferredResponse with the request's uuid.